Two things around the Far 3 profile need checking and pinning down. First, on non-Windows builds the plugin has to find and read the user's macro file even when FARPROFILE lies in a folder whose name is long and made of three-byte UTF-8 characters. The native file system takes the path's UTF-8 bytes, so such a path is much longer in bytes than in characters. Second, when the user asks to edit the macro file, the editor should open where Far would put it: at the position Far saved for that file, or else at the top. The plugin should not force a position of its own.

The existing profile tests build a fresh temp folder with PluginsData/vorlane inside it and write vorlane.mac there. Every one of those paths is short and ASCII, so nothing checks how the profile path behaves once it becomes bytes for the native file system. I suspect any buffer or limit that counts characters, not UTF-8 bytes, could cut such a path short, and the plugin would then quietly fall back to the default macros. I want a test where the bytes far outnumber the characters. Seventy repeats of a three-byte character give a 210-byte folder name, which stays under the usual 255-byte limit for one component, so the folder can still be created. The test only makes sense where paths are UTF-8, so I keep it out of _WIN32 builds.

To build that case I give Profile an optional folderName. When it is set, the profile becomes a subfolder of that name inside the new temp dir, and I create it before the PluginsData paths are joined onto it. Callers that pass nothing get the same layout as today. The test writes a profile macro for "if" that differs from the session default, then types a space after "if". The user's macro must win, so the expected text is "if []\n". If the default macro ran instead, it would produce parentheses, and that would show the long path was not read.

For the edit command, the test already checks the file name, flags and code page of the recorded editor call. I add checks that startLine and startChar are both -1, which asks Far to use its own saved position for the file, or the top if it has none. If the plugin currently passes something else, that code needs to change to match.